Delivering reports from the outbox costs more heap work than it needs to. Each batch handed to a connection is built as a growable list behind a shared pointer, so a batch takes separate allocations, and when a flush holds reports for several connections the per-connection lists grow one push at a time and reallocate. The single-report case, which is common (a pass reading one answer, an add failing the request it rejected), pays the most relative overhead. Each batch should cost one right-sized allocation, with delivery order and accounting unchanged.

Today `deliver` builds a `std::vector<std::shared_ptr<std::vector<Report>>>`. When every report belongs to one connection it makes one vector, reserves it and moves the reports in. Otherwise it maps each `Impl*` to a batch index and pushes into vectors that were never reserved. Then, per batch, it decides whether the block may run here (same run loop, no engine blocks outstanding), bumps `engineBlocksOut`, and builds a lambda that tallies handed-over bytes per generation, runs every report, calls `taken` for transfers that are not over, and drops the count.

The cost is in the shape of the container. `make_shared<vector>` gives one allocation for the control block and the vector header, and the vector's buffer is a second one. In the mixed case each buffer also grows geometrically as reports arrive. A batch never grows after it is built, so the vector's flexibility buys nothing. I want each batch to be a fixed array that is owned in shared form and carries its length: a small `Batch` holding a `shared_ptr<Report[]>` and a `size`. `make_shared<Report[]>(n)` gives a single allocation for the control block and the elements. That needs C++20 and a default-constructible `Report`, and both are probably already in place, but I need to check.

For the single-connection case with more than one report, I allocate `reports.size()` elements and move-assign into them. With exactly one report I don't want to default-construct a `Report` and then move over it, so I use `make_shared<Report>(std::move(...))` and alias it as a `shared_ptr<Report[]>` pointing at the same object. That is still one allocation, and the report is built in place. For mixed connections I make two passes. The first assigns each report its batch index, recorded in `of`, and counts each batch's size. Then each batch gets its exact array. The second pass moves reports in, reusing `size` as the fill cursor. This keeps the order within each connection and the order of batches by first appearance, which is what the old `try_emplace` loop gave. I could have kept vectors and reserved after counting, but that still costs two allocations per batch.

The per-batch routing and the lambda move into a new `deliverBatch(Batch, here, runHere)` so the single-connection path can return early. The header has to declare `Batch` and `deliverBatch`. The lambda captures the batch by move and reads it through a `std::span<Report>` built from the pointer and size. Its body stays the same: the tally, the `run` calls, `taken` with `reports.front().impl`, and the decrement. `std::function` needs a copyable callable, and a struct holding a `shared_ptr` and a `size_t` is copyable, so that works. I also have to include `<span>`.

For edge cases, empty `reports` still returns before anything else, so `batch.reports[0]` in `deliverBatch` always has an element. Every batch built in the two-pass path has a size of at least one, because a batch only exists once a report is inserted into it. The `now` check still reads `engineBlocksOut` before the increment, once per batch, as before. The moved-from `reports` vector is left for the caller as it was.

Tests should pin down a few things. Interleaved reports from two or more connections must arrive at each connection in their original order. A lone report must be delivered intact with its body. `taken` must receive per-generation byte totals only for transfers that are not over, even when a batch spans a generation change. `engineBlocksOut` must return to zero after the blocks run, whether they ran inline through `runHere` or through `deliver`.